A control in a group sometimes shows the wrong slice of the group's title bar. This happens when earlier controls span several cells or leave cells skipped. Each control should show the part of the title bar directly above its first cell. It should also be possible to render a control's paint into an arbitrary device context, such as a memory bitmap for tests, not only on screen.

Right now the slice index of a grouped control is a counter. The loader bumps it through SkipSlice whenever a control of an earlier row takes a cell. So the index depends on the order in which the loader happens to visit cells, not on where the control actually sits. Multi-cell spans and skipped cells make it drift. I'll drop SkipSlice and derive the index in SetGridCell from the control's column minus the group's first column. Then it depends only on position, whatever other controls span or skip. The panel loader calls SkipSlice, so those calls have to go along with it. I also need to check that nothing else calls it.

Painting is currently fixed inside OnPaint on a wxBufferedPaintDC. I'll move the paint steps into a public PaintTo(wxDC&), still asserting the main thread, and have OnPaint call it. That lets a test paint into a memory DC at the client size and check which slice is drawn. A test should pin down the slice for a control placed after a multi-span neighbour. It should also cover a control in a later row beneath a spanning control.